Every channel in the SSH session worker keeps two sets of state side by side: what a UI channel needs (the write queue, in-flight count, pending window sizes, the parked and announced flags) and what a socket carrying the channel needs (the fd, its buffers, the poll slot). Which set is in force is decided by checking whether the fd is valid, so stale or irrelevant fields can be read or set. I want each channel to be either a UI channel or a pumped socket, never a mix of the two, with the main loop and the calls from the UI behaving as they do now.

Right now WChannel is one flat struct. It holds the UI-side queue fields (out, outOff, inFlight, sizes, piecesQueued/piecesSent, parked, announced) and also the pump fields (fd, toFd/fromFd with their offsets, fdEof, fdReadable, buffered, pollIndex). mainLoop branches on c->fd.valid() in three places: when it decides what is buffered, when it decides readiness, and when it builds the pollfd list. After poll returns it walks every channel's pollIndex. carry() has to reset parked and announced by hand, and move the out queue over into fromFd. Nothing in the types stops a pumped channel from gaining a pending resize, or a UI channel from having a poll index. The rules are held up by convention only.

My plan is to split the two sets into UiChannel and PumpedSocket and give WChannel a std::variant<UiChannel, PumpedSocket> io, with ui() and pump() returning get_if pointers. The variant fits the lifecycle, because a channel starts as either a UI channel or a pumped socket, and a socket may take a UI channel over once, and never the other way. I considered keeping the flat struct and only adding helpers. That would leave the dead fields in place and still allow one side's fields to be used on the other side. With the variant, every use site has to state which side it means. parked() becomes a const method on WChannel that is true only for a parked UI channel, so the open-state check in mainLoop reads the same as before.

In mainLoop, the buffered pass takes p = c->pump(). If p is set it uses p->buffered, and otherwise it polls the ssh channel for stdout and stderr, as the fd-valid test does today. In the second pass I clear pollIndex only on pumps. The EOF condition has to handle the pump case. It used c->out.empty(), and a pump has no out queue, so I treat "no UI" as empty; carry() already folded the queued writes into fromFd. sizeDue applies to UI channels only. In the ready expression, the non-pump branch dereferences u, which holds because the variant has exactly two alternatives. The POLLIN/POLLOUT setup and the fdReadable marking after poll go through p.

The other entry points need the same treatment. write, ack, resize and unpark act only when ui() is non-null, and write drops data for a channel a socket has taken over. onChannelData sets buffered only on a pump. addChannel emplaces a PumpedSocket when req.pumpFd is valid, and otherwise copies req.parked into the UI side. carry() must emplace the pump and build fromFd from the old UiChannel's queue before the variant switch destroys it. The header also needs <variant>.

For tests, I want a UI channel with queued writes and a pending resize that is then carried. The queued bytes should reach the socket ahead of toChannel, and writes, acks and resizes after the carry should be ignored. A channel opened with a pumpFd should be polled on its fd from the start and should never report parked. A UI channel with EOF queued should send EOF only once out has drained, and a carried channel with EOF queued should still finish.